The program can only write coefficients from a chosen file to the device. There is no way to save a device's coefficients to a file from the Файл menu. A "Сохранить коэффициенты..." item is wanted, bound to Ctrl+S. It should ask for a file name in a dialog and ask before overwriting an existing file. The app tests then need to drive this new dialog and the overwrite question the same way they already drive the open dialog.

The test fixture finds the file dialog by matching window labels against one title, "Выберите файл с коэффициентами", and returns the first top-level window with that label. The new save command opens its own dialog titled "Сохранить коэффициенты в файл". A test waiting on that dialog would never find it, so the helper would return nullptr. I am turning the single title into an array holding both titles and having FindFileDialogWindow check every title, skipping windows without a label. I considered matching on "any FileDialog window". A title list is simpler, though, and stays tied to what the user actually sees.

The save path also brings a new overridable global, askReplaceFile, which asks before replacing an existing file. It is probably declared in the header I am now including. The fixture already records each replaceable global once, on first use, in CompiledDefaults and restores it in SetUp, as it does for launchThread, programExit and askStopAndExit. askReplaceFile needs the same treatment. Otherwise a test that stubs the replace question would leak that stub into later tests.

Tests should pin down three things. The save menu item opens the save dialog and the fixture can answer it. A stubbed askReplaceFile is consulted when the name already exists. Each test starts with the compiled askReplaceFile. The menu index shifts (save at 2, clear at 3, exit at 4, the first port at 7, about at 12, 14 records) also need checking in the menu tests.